The document-file test that checks unset values are left out of a saved file also re-checks keys that another test already covers. The same behaviour is pinned in two places, so one change breaks both. Each behaviour should be asserted once, with a pointer to where.

Today, after saving with no source URL, the test scans the raw file for six keys. Besides sourceURLString and javascriptFilterPath, these include the on-air settings staleAfterSeconds, changeOnlyPublishing, fullPublishSeconds and fallback. It also asserts that an empty variables list is still written. Leaving out unused keys is the subject of DocumentFeedAuth.AFileWithoutTheKeysIsSavedAsBefore, so this test duplicates it. I want to keep only part of what this test is named for: sourceURLString is absent from the stored map. I also keep the CGServerType and refreshFrequency type checks and the reopen-as-default part.

I will add a one-line comment naming the other test, so a reader knows the wider coverage lives there. Before dropping the javascriptFilterPath and empty-variables checks, I still need to confirm that the other test, or another one, covers them. The test name still mentions the filter, so it should not lose that check silently.